When the game window loses focus during play (alt-tab, a click on another window), any keys held at that moment stay held. The release happens where the game cannot see it, so the character keeps running or jumping when the player comes back. The game also keeps running while nobody is watching. Losing focus during play should release every key and open the pause menu, just as Escape does. Coming back should leave the game paused until the player resumes. Separately, the menu screens should play their own music track, and it should stop when a game starts.

Today the pause menu opens from only one place. In `routeKey`, an Escape pressed while `statePlaying` pauses all sounds, switches the menu to `statePaused` and calls `world.pause(true)`, but only when `world.gameOver.stage` is `StageNone`. The event loop in `update` has no case for `SDL_ACTIVEEVENT`. When focus goes, the `keys` array and the pad state keep whatever was down, and the world keeps stepping.

I'll move the Escape logic into an `openPauseMenu` that checks both that a game is being played and that no death is under way. Escape and a focus loss then share one rule, so a game over is never interrupted by a pause from either source. A `focusLost` predicate checks for an active event with `gain == 0` that touches input focus or the app being active. Mouse-focus-only changes don't pause. The handler zeroes every entry of `keys`, clears `pad`, and then tries to pause. Clearing the keys happens even outside play, because a stuck key is just as wrong in the menu. Regaining focus does nothing, so the player resumes deliberately. The test should hold two keys down, send a focus-lost event, and expect both keys at 0, `statePaused`, and `world.paused`. After a focus-gain event it should still expect `statePaused`.

For music, the frame calls `playMenuMusic` each menu frame while `menu.inFrontEnd()` is true. That excludes play and pause, and also options opened from pause, so an interrupted game never gets menu music over it. I assume `playMenuMusic` does nothing while the track is already playing, but that needs a check. `handleStartRequest` calls `stopMenuMusic` before starting a new or continued game. The frame test should expect the menu track on the slot screen and a different track once play begins. It should also step through the new overwrite question when the slot already holds a game.